The tests reach straight into the global game state for the widgets they press and read: the naming field, the OK button and the others. That ties every test to how the game stores its child widgets. It also blocks moving those widgets out of the shared global struct and into the game widget itself, which is underway elsewhere (pictures, the screen buffer). The screen-keyboard tests should find the naming field and OK button through the live widget tree instead. They should keep checking the same behaviour: where the keyboard sits, how keys type, and the fallback when the environment setting is unknown.

Right now these keyboard tests click on gs.nameEdit, read its text, and compare the keyboard's geometry against gs.nameEdit and gs.okButton. Those are raw widget pointers held in the global GameState. The game is moving away from that struct: pictures are now looked up by a Picture enum through liveGame(), and makeScreenBuffer returns a QPixmap by value instead of a new'd pointer. makeButton now takes a name and calls setObjectName on each button. So the widgets become findable by object name, and the tests should stop depending on the gs fields before those fields go away.

I am going to use the part<T>("name") helper the other test files already use, for example part<QLineEdit>("nameEdit") and part<QPushButton>("okButton"). It probably finds the named child under the game widget and casts it. That is better than keeping gs pointers alive only for tests, and better than exposing accessors on the widget class. The object name is a stable key that the production code now sets itself. I assume the naming field also gets "nameEdit" as its object name wherever it is built, since makeButton only covers the buttons. That still needs a look.

Only the widget lookups change. gs.horseName is still read after ENTER, because it is data, not a widget, and it is not part of this move. The assertions stay exactly the same: the keyboard does not intersect the field or the OK button. The rim colour at (24*scale, 10*scale) is still checked. A key held while the keyboard hides types nothing once it reopens, so the text stays "bE 1-". The TROTIX_KEYBOARD=tablet log line stays word for word.

Calling part<>() several times in one statement is fine as long as the lookup returns the same widget each time. If the name were missing or the type wrong, it would probably give a null pointer and crash the test instead of failing cleanly. That failure would still point straight at a mismatched object name, which is the regression these tests should now catch.